The UI layer cannot show grids yet. That is a table of rows under column titles, with one row selected and keys for a line menu, view, delete and insert. Screens that list records need it, with a fixed number of grids per process. The layer also keeps no count of the combo boxes it creates.

UiState already holds per-process UI bookkeeping: the toolkit, progress state, process functions and the lookup answer. It has nothing for grids. The toolkit interface now has grid_columns, grid_cell_set, grid_row_delete and grid_rows, plus GridCommand events. The toolkit stores cells and columns per control, but the layer above still needs to know which window owns each grid, where it sits, its size in columns and rows, and how far it is scrolled. I'll add a small GridSlot struct with window defaulting to kNone, so a free slot is easy to spot. I'll keep four of them in a fixed array rather than a dynamic container. That probably matches how the calling code numbers grids, but I still need to check that the callers stay within four. I'm also adding a combos counter, because combo boxes made in a process need distinct numbering.

The edge cases are reuse and release. When a window closes, its slots must return to kNone and their scroll must reset, otherwise a stale handle lingers. That cleanup still needs to be written where windows are destroyed. Tests should cover claiming a slot, running out of the four, and freeing a slot on close. They should also check that scroll follows grid_rows after grid_row_delete.